One-line text fields, such as the town names on the routes form, currently drop line breaks from pasted text and from text the program sets itself. Lines that arrive pasted together run into one another: "A\nB" becomes "AB". Each line break, including CRLF and the Unicode line separator, should become a single blank instead, so the words stay apart. The existing behaviour stays: NUL and other control characters are dropped, Tab is kept, and the cursor ends right after the pasted text.

The filter on single-line text fields deletes every line break outright. A paste of "Nitra\r\n[Main]\u2028x\ty" is stored as "Nitra[Main]x\ty", and setText("A\nB") leaves "AB". That glues words together, which is wrong for town names typed or copied over several lines. What I want is for a line break to turn into one space, with CRLF counted as one break and not two. So "Riadok jeden\r\nRiadok dva" should become "Riadok jeden Riadok dva", and the Unicode line separator U+2028 should become a blank too. Controls like NUL and ESC still vanish, and Tab stays, because the current test already depends on Tab surviving. I keep one filter for both pastes and the program's own setText, so the two paths can't drift apart. The numeric fields' filtering is a separate rule, and I leave it alone.

Swapping a break for a blank changes lengths compared with deleting it, so the cursor placement after an insert into the middle of a field needs a look. I'll test it by pasting "\n[M]\u2028\t" at position 2 of "Trnava". The result should be "Tr [M] \tnava", with the cursor at 8, right after the inserted text. The saved row in mesta should show both fields transformed, no message boxes should appear, and setText("A\nB") should read back as "A B".